The positive/negative plotter and the straight-line plotter each compute where every sample sits on a straight line, and they do it with the same formula copied into both. The placement should live in one shared place so that the two cannot drift apart. Drawn output must not change.

Today PositiveNegativePlotter::drawLine and StraightLinePlotter::linePath each take the layer's width and height and work out step = (w − 2 × lineWidth_) / (count − 1). Each defines a lambda around LineDrawing::yPosition and places the points the same way. The first point is at x = 0 and y + 1. The last is at w + lineWidth_. The others are at step × i + 1. Every point after the first gets y + lineWidth_ / 2. Because the formula is duplicated, a change to one copy can silently miss the other. Both plotters share LinePlotter, so I am putting a protected const straightPoint(layer, index, min, max, bottomOffset) there. It reads mData_ and lineWidth_ directly. I am not adding a free helper, because that would need those members passed in.

Both callers return early when count < 2, so the step division still never divides by zero. Each caller keeps its own nil handling. The stop check and the decorations logic, which still uses `last` and `sample`, stay in the callers. The helper gets its y value from yPosition, the same call the lambda makes, so nil samples come out as before. Tests should compare the points in calculatedPoints_ before and after the change. They should cover two samples, several samples, and a nil that meets the stop mode.